When a document is saved back to the file it was opened from, or to a file it was saved to before, the host overwrites whatever is there now. If another run has put a different file at that name in the meantime, that file is silently lost. Such a save should be refused, with an error, so the other file is kept.

Right now LoadDocumentFile reads the file and remembers nothing about it. SaveDocumentFile formats the content and hands it to WriteDocumentText, which follows links, keeps permissions and replaces the file whole. Nothing records which file the document came from, so a save cannot tell whether the file at that path is still the one that was read. I want the loader to return an identity for the file: device, inode, size and modification time. I take it with a stat before the bytes are read, so a file replaced during the read will show as replaced at save time.

On save, the stored stamp goes through to WriteDocumentText. That function checks it before writing and again just before the commit, because writing can take a while and another run could save there in between. Both new parameters default to null, so existing callers keep their behaviour. A path that is missing now counts as not replaced, so the save goes ahead. After a successful save, the stamp of the written file is kept for later saves. The document needs a per-path map of stamps. OpenDocumentFile and SaveDocument fill it and consult it. When a save is refused this way, SaveDocument should also write an ERROR line naming the document. Tests should pin these down: a save over a file replaced after opening is refused and leaves that file untouched; an ordinary re-save succeeds; two saves in a row both succeed; and saving to a path with no stamp is unaffected.